The town fixture tests build their shared-town options with designated initializers (`{.sounds = ...}`, and `{.tour = true}` in the first-start suite). Some of our compilers or build settings probably reject or warn on that, which breaks the test build. The suites should set up the same shared town using plain, portable C++, with no change to what the tests check.

Right now `TownFixtureTest::town()` passes a braced designated initializer straight to `TownFixture::shared`, setting only `sounds` to the punch sound at 300. Designated initializers are C++20. Under an older language mode, or with missing-field-initializer warnings treated as errors, this is probably what fails. The first-start suite does the same thing with `tour`. I could add a constructor or builder to `TownOptions`, but that widens the fixture's API for a test-only need. The simpler fix is to declare a `terravox_test::TownOptions`, assign the single field and pass it in. This keeps every other option at its default, exactly as the initializer did. For the first-start suite, the member initializer can't hold statements, so it needs a small static helper that returns the shared town.

Since `town()` now builds the options on every call, the speech test's repeated `town()` calls each rebuild them and call `shared` again. I'll take the reference once into a local `fixture` and use it for the speech assertions and the final `settle`. The tests' behaviour must stay identical, so a passing build of these suites, unchanged, is the check. The speech test still has to see "amon" saying "Welcome" as its last entry.